The service's input tests cover floods of small JSON elements on the account-status endpoint only, and they build that body whole inside the test process, so the peak-memory check measures the client's copy as much as the service's. Nothing checks that an over-large value is refused 413 on every JSON endpoint, that an event too large to keep is dropped (neither kept nor acknowledged), that acknowledged ids stay bounded, or that several such bodies at once keep the process small. The tests also run on default deadlines, which a loaded machine can trip. Cover these cases and make the runs dependable.

Today `KeptPluginEventsAreBounded` does two jobs. It checks that kept plug-in events are bounded by bytes with the newest kept. Then it builds a million-element `plugin_events` array as a `std::string` and posts it through `httplib::Client`, checking that the kept count is `kMostReceivedEvents` and the last element is 9. The request body lives entirely in this process, and so does the client's send path, and `expectPeakUnder150Mb` reads `VmHWM` for this process. So the measure mixes the client's memory with the service's, and it only covers one endpoint with tiny integer elements.

I want a test where the client holds almost nothing. I'll write a small poster that sends the headers with `Expect: 100-continue` and a computed `Content-Length`, waits for the 100, and then sends a head, one fixed piece many times, and a tail. That keeps only a 64 KiB piece of a 48 MB body in memory. The service admits bodies by their share of bytes in flight, so a second large body sent too soon after the last one can get a 503 before it is sent. The poster retries after 50 ms. It gives up after a bounded number of tries and returns whatever answer it has. Raw sockets plus the existing `readAnswer`/`statusIn` helpers are enough, and a `bodyOf` helper parses the JSON answer without throwing.

The cases are a table keyed by endpoint. On account status, one event carries a huge numeric array followed by a small "after" event: only "after" may be acknowledged. A flood of 40-byte events ending in "last" must acknowledge exactly `kMostAckedEventIds` ids and keep `kMostReceivedEvents` events with "last" at the back. Then every JSON endpoint gets a stray array too long to build and must answer 413: account status, refund, vote, log upload and plug-in event. I'll run each case at 10 and 48 MB. Afterwards three threads post the big-event case at once, and each must get back exactly `["after"]`. Last comes `expectPeakUnder150Mb`. Sanitized builds parse far slower and their shadow memory means nothing, so there the size drops to 1 MB. That is still well past the bounds.

The shared helpers are also needed by the bounds tests, which had their own copy of `clientOf` and their own `VmHWM` reading with a 200 MB limit. So I'm moving `clientOf`, `resetPeak`, `expectPeakUnder150Mb` and a `kSanitized` flag into the common test header. The separate preprocessor checks become a single `if (kSanitized) return`. This file then drops `<fstream>` and its local copies.

Default deadlines are a risk with bodies this size on a busy machine, so each `Service` here that had default deadlines is built with `optionsWith(kPatient)`. `DeadlineServer` gets `kPatient` and long read/write time-outs. `ConnectionsEndWhenABodyIsLeftUnread` shared a single service whose idle time-out of 0.5 s was meant only for the stalled-body case. I'll give each case its own deadlines and its own service: the stalled upload keeps the short idle time-out that cuts it with 408, and the GET-with-smuggled-body case runs patient. The check that neither `kPluginEvent` nor `kLogUpload` was counted then moves inside the loop, so it applies to each service.

What the tests must pin down: 413 for oversized values on each JSON endpoint, and the exact acknowledged ids for the dropped-event case. The flood case must acknowledge exactly the bounded count and keep the newest events. The concurrent posts must each acknowledge exactly "after". And peak RSS must stay under 150 MB for the whole run, measured from a reset at the start.